A rack file tells which port each unit sits on, but nothing stops a write or restore from landing on the wrong unit if cables get swapped. A rack line should be able to name the unit that must be there, as expect=MODEL/CHANNEL, so a mismatched unit is refused before anything is written. The rack parser's error for an unknown word should list expect=M/C too, and the tests should match.

Today a rack line takes only channel=N, model=N and file=FILE. Any other word gets "is not channel=N, model=N or file=FILE", and the rack-parsing test here expects exactly that text. Once expect=MODEL/CHANNEL is accepted, the message must read "is not channel=N, model=N, file=FILE or expect=M/C", and the unknown-word row has to say so. The check belongs after the load and before the backup and the first write frame, because the load is where the unit's model and channel are read.

That placement also changes the backup. It can build on the load it follows and then do only its eight reads, instead of fetching the unit's state again. A write's backup then costs 66 frames instead of 124. The eight-unit story in this file drops COM3's line after a set number of frames: after the load, the backup and 20 of the save's frames. That number falls from 144 to 86, 58 fewer, the same drop as the backup's own frames. The comment should say the backup's eight reads. A test should pin that COM3 still fails partway through its save and not during the backup. It should also pin the exact unknown-word message.